The Form1 tests need to keep up with the reel editor now that it has an undo/redo history. The old call the tests used to put the editor into a "has unsaved changes" state no longer fits how the editor tracks changes, so the tests no longer express their setup the way the editor now does. The tests also depend on the scripted dialogs helper without including it themselves. Several lines exceed the narrower line width the rest of the project now follows. The tests should build cleanly and check the same behaviour as before.

This test file drives Form1 through a ScriptedDialogs fake. It queues answers and file paths, clicks Command4 (Load) and Command5 (Save), and closes the window. Several tests begin the same way: they call w.editor().setModified() so the window believes there is unsaved work. Then they check the close question (title "終了確認", text "データに変更があります。セーブしますか？", Information icon, YesNoCancel), the load-over-unsaved-work question, and whether the modified flag survives a failed or cancelled save.

The editor is gaining an undo/redo history. Form1 now builds a HistoryKeys object and routes Undo and Redo keys through stepHistory, and PrizePanel listens to prizeEdited and checks isReplaying(). Once a history exists, "modified" probably stops being a flag you simply set. It is more likely derived from where the history stands relative to the last save. The editor's way to force a dirty state is therefore markChanged(), which records that a change happened instead of setting a flag. I'm replacing every setModified() call in this file with markChanged(). That covers loadThenCloseAsksNothing, closeQuestion, badFileChangesNothing, saveWritesAndClearsTheFlag, failedSaveIsReportedAndKeepsTheFlag and loadOverUnsavedWork. The tests still read the state through w.isModified(), so their assertions stay as they are. I still need to confirm in the editor that markChanged() makes isModified() true and that a successful save or load clears it again. saveWritesAndClearsTheFlag and the load tests depend on both.

An alternative would be to keep setModified() on the editor as a thin wrapper for tests. That would leave two names for one idea and hide the fact that modification is now tied to the history. Renaming the call in the tests is cleaner.

The test uses ScriptedDialogs directly but has been getting it from some other header. With Form1's header reshuffled around the new file-handling member, that indirect route is probably fragile or already gone. I'm including scripteddialogs.h explicitly, so the test states its own dependency.

The rest of the work is reflowing to the project's narrower line width, matching the wrapping now used in Form1, PrizePanel and FlashPanel. In this file that means splitting the one-line labelText helper into a block, wrapping the Command4 geometry comparison, the file-filter comparison and the long close-question text comparison, and breaking the closeQuestion_data rows so the stream of values sits on a continuation line. The row names and values must stay byte-for-byte the same. That includes "Cancel keeps the window", "Yes but the write fails stays" with "nofolder/out.sdf", and the filter string "SlotDataFile|*.sdf|All Files|*.*|". QTest matches data rows by name, and the expectations depend on those paths.

What the tests should continue to pin down:
- Right after start-up, close() asks nothing.
- With a forced change, answering No to the load question loads good.sdf, clears the modified flag and sets the label.
- Each close answer gives the right outcome:
  - Cancel stays.
  - No closes without writing.
  - Yes with a path writes and closes.
  - Yes with a cancelled dialog or an unwritable folder stays and writes nothing.
- A cancelled or failed save leaves the flag set.
- A bad file leaves the document and reel folder untouched.

If markChanged() somehow did not raise isModified(), the closeQuestion rows would close without asking, and dialogs.shown.first() would fail. That makes this file a good guard for the rename.